The error-display part of this header is only a heading with nothing under it. Operators need to see failures in two ways: as a modal popup titled with the error number, and in panels where an LED, a text field and a numeric field show the latest result. Several panels should be able to show the same result at once. The number shown should be the positive form of the negative code. Tests need a way to start from a clean state.

Today the header declares the catalogue lookups (vekCatalogueEntry, vekCatalogueFind) and then a bare "Error display" comment with no declarations under it. So there is no declared way to pop up an error or to mirror results into panel controls. The message text comes from VEK_Fehlermeldung, which consumes a pending user string. That shapes the design. When the result fans out to several control sets, looking the message up anew per set means only the first set gets the user string, and I document that rather than hide it. Kind 6 stays silent in the popup. The displayed number is the negated code, so -403012 shows as 403012.

I use a fixed table capped at MAX_FEHLERCONTROLS (10), not a growing container. That keeps it simple for a single UI thread, but overflow has to be visible, so the eleventh registration shows the "Interner Fehler" popup and answers -1. The titled popup variant keeps the title at most 99 bytes and cuts at a whole UTF-8 character, so " #<number>" always stays visible. A null title counts as empty. Tests should pin down the overflow at the eleventh set, the LED being off and the text empty for code 0, registration order, that only the first set gets the user string, and the truncation on a multibyte boundary. They also need vekResetFehlerControls between cases, because the table is process-wide.